"Verify All" checks every loaded site with no way to follow or end the pass. Nothing shows how many sites are done, and it cannot be stopped short of closing the window. The pass should report its progress as it goes. The user should be able to stop it so that fetches still in flight are cut off and sites not yet checked keep their records unchanged. Starting a second pass while one runs should be refused, and a finished pass should say which sites failed and why.

Today `_verify_site` does everything at once. It copies the record under `records_mutex`, picks the page URL (profile, then backlink, then signup) and the expected targets, fetches with the workers' shared cancel flag, and writes the verdict unless the fetch was cancelled. That cancel flag belongs to the whole worker pool, so Verify All cannot be ended on its own. It also means the worker cannot fetch several pages at once and record each verdict on its own. I'm splitting the function into a pure `_site_check` that gathers the URL, expected list and name, and a `_record_verdict` that applies the same rules under the lock. `_verify_site` becomes a thin wrapper and keeps its present behaviour.

The pass gets its own `std::shared_ptr<std::atomic_bool>`, held in `m_verify_stop` and handed to `_verify_all_worker`. `stop_verify_all` can set it without touching other workers, and a close mid-pass can probably still stop it through the pool flag as well. A `verifying_all` guard refuses a second start. Progress travels as `VerifyProgress` messages and is re-emitted on the main thread as `verify_progress`. The end comes as `VerifyAllDone` or `VerifyAllStopped`, each carrying failure strings, and `_end_verify_all` logs them, saves and redraws. Tests should pin down that a stopped pass leaves the untouched records as they were, that progress reaches the total, and that a close mid-pass exits cleanly.